The IMAP session and the SMTP client each keep their own copy of the logic that checks a server's certificate. Each sets up the socket's protocol and peer verification, decides which certificate faults the user may choose to trust, lets through a certificate whose digest the user has already accepted, and turns a failed handshake into an error the user can act on. Fixes and changes have to be made twice and can drift apart. I want one shared piece of behaviour for both sessions. Each session's error wording and its current results must stay the same.

Today ImapSession and TIdSMTP each hold a `m_trustedDigest` and a `m_refusedChain`. Each has its own anonymous-namespace `userMayTrust`, which rejects NoPeerCertificate, CertificateRevoked and CertificateBlacklisted. Each has a `checkCertificate` slot, wired with a direct connection to the socket's `sslErrors`. That slot builds the chain, falling back to the single peer certificate when the chain is empty. It calls `ignoreSslErrors` when the first certificate's SHA-256 digest matches the trusted digest; otherwise it records the chain as refused. Each `failSecuring` reads `sslHandshakeErrors`. With no handshake errors it throws a plain socket-problem KestrelError. Otherwise it throws UntrustedCertificateError when a chain was refused, and KestrelError when none was. The two copies differ only in which socket they use and in the opening words of the message: "The connection to the IMAP server" versus "The connection".

I plan to move all of this into one `PeerCertificateCheck` object that each session owns. It will have `watch(socket)` for the constructor setup, `reset()` for the start of a connect, `setTrustedDigest`, a static `addCaCertificates(socket, certificates)`, and `failSecuring(socket, host, port, timeout, prefix, serverName)`. Each session's `setTrustedCertificate` then forwards to the check, and `checkCertificate` leaves both headers. I considered a shared base class, but the IMAP session reaches its socket through `m_connection.socket()` while SMTP owns `m_socket` directly. A member that takes the socket as a parameter fits both shapes without tying the two classes together. Passing in the message's opening words keeps each session's existing text, which the new code probably rebuilds as prefix plus the common remainder.

Both sessions' `failSecuring` are declared `[[noreturn]]`, so the shared `failSecuring` must itself always throw and should be marked the same way. Otherwise the wrappers would break their own promise. The digest and refused chain now live in the check, so `reset()` must clear only the refused chain, as the old `m_refusedChain.clear()` did. The trusted digest has to survive across connects.

Lifetime is the subtle part. The `sslErrors` handler now captures the check rather than the session. If the socket outlived the check, a late signal during teardown could reach a destroyed object. Members are destroyed in reverse order of declaration. So I declare `m_certificateCheck` before `m_connection` in ImapSession and before `m_socket` in TIdSMTP, which destroys the socket first, and I note the reason beside each member. For the IMAP connection, whose socket may belong to another thread, the check must still be connected directly so that `ignoreSslErrors` runs during the handshake on the session's thread. `watch` should keep `Qt::DirectConnection` and use the socket as the context object, as both sessions do now.

Tests should cover each session's behaviour as before. A self-signed certificate with no trusted digest should fail with UntrustedCertificateError carrying host, port, the refused chain, the handshake errors and the trusted digest. Setting that certificate's SHA-256 digest should let the connection through. A revoked, blacklisted or missing certificate should give a plain KestrelError with no offer to trust. A connect failure with no handshake errors should keep the socket-problem text. The IMAP and SMTP messages should keep their distinct openings. Reconnecting after a refusal should not carry the old chain into a later, unrelated failure.